A line series that shows pointers draws each one as a plain rectangle, or an ellipse for the circle style, whatever style has been chosen. Diamonds, triangles and the other shapes come out as squares, both on the plotted points and in the series legend. A per-point style supplied through OnGetPointerStyle is also ignored in the legend. The legend symbol of such a series should show the line together with the pointer's real shape, centred in the symbol and kept small enough to fit. The points should draw the same way, so a reader can match each series to its entry.

At present TCustomSeries::DrawPointer prepares the pen and brush by hand, builds a rectangle from the centre and half sizes, and calls Ellipse for psCircle and Rectangle for every other style. PaintLegendSymbol and PaintPoint both go through it, so a diamond pointer appears as a square in the plot and in the legend. The legend also reads pointer_.Style() directly, so an OnGetPointerStyle handler never reaches it. The cause is that the series has its own reduced copy of the pointer drawing and does not use the pointer object's shape drawing.

I would rather not add more style cases to that switch. The pointer already owns its pen, brush and hit testing, so it should also own the drawing. DrawPointer will take the point index and a 3-D flag, resolve the style once through a small helper that consults OnGetPointerStyle when the index is valid, let the pointer prepare the canvas with the fallback colour, and hand the shape drawing to the pointer along with the series' z range. The legend passes false for 3-D and the points pass the chart's View3D(). Clicked should use the same resolved style, so hit testing agrees with what is drawn. PaintPoint no longer checks psNothing itself. I still need to confirm that the pointer's shape drawing draws nothing for psNothing, or the points will gain a stray shape.

The edge cases are the legend's sizing and colour. LegendHalfSize decides the half sizes, and for this layout I expect them to be at most 4 and at most a third of the symbol's width and height. The pointer's brush is clPaletteColor by default, so it should take the series colour. The line should still cross the symbol when both line and pointer are visible, and a pointer-less area series must keep its filled rectangle.

The legend test for series symbols gains a third kind: a TCustomSeries with a psDiamond pointer, coloured red. For that kind it should find exactly one red-brushed polygon whose four points form the diamond centred at the symbol's middle, with half sizes min(4, width/3) and min(4, height/3). The horizontal red line through the middle should still be there. The fast-line and area kinds must keep their current results and draw no polygon. The min calls need <algorithm> included.